Building an element index for a large XML document spends too much time on names. Every start tag and every attribute costs a hash lookup just to find a name the index already holds. Reading a name back also goes through a number and then a separate table. The same goes for matching names in attribute or child searches. Indexing and querying should get faster. Everything the index reports must stay the same: names, attribute order, search results, the same check on every new name, and names that persist from one parse to the next.

Right now a TElementEntry stores its name as a std::uint32_t position in MNames, a deque of strings. MAttributeNames holds numbers in the same way. TIndexBuilder::NameNumber turns each name expat reports into a number. It looks the text up in MNameNumbers, and on a miss it checks the name through XML::TName and appends it. So every start tag and every attribute pays for a hash of the text. GetName and GetAttributeName then index MNames again.

MNames is a deque that only grows, so its strings never move. That lets entries hold a const std::string* directly, and the map can become MNamesByText, from text to pointer. Reading a name is then one dereference. For the hashing, I want to cache the last name seen at each address expat uses. An attribute name stays at one address for the whole document, which I call interned. An element name sits in a buffer for its depth, and that buffer gets reused. A cache slot keyed on the pointer costs far less than a hash. A slot for an element name is only valid while the text at that address still spells the name, so I compare the characters before trusting it. A miss or a stale slot falls back to LookUpName. The array of 64 slots lives in the builder, and the builder lasts one document, so no slot outlives the buffers it points into. Which slot an address maps to, and what happens when two addresses share one, still need care in NameOf.

Related code has to follow. The accessors in the implementation file dereference the pointer, and the name comparisons in FindAttribute and FindElement work on it. TStrings::Add moves into the header so it can be inlined, and its out-of-line definition goes away.

Tests should pin down several cases. Repeated element and attribute names resolve to the same text. FindAttribute and FindElement still match exactly and still return -1 or null on a miss. A name from one parse is still correct in a later parse. Siblings at the same depth with different names read back their own names, which exercises the stale-slot case. Nesting deeper than the slot count probably deserves a test too. An invalid name must still be refused by the name check.